The refused-resources test that checks a run too small to hold its input currently grants one byte per input position above the baseline memory. That budget may be enough to hold the letters themselves, so the test is not clearly about the input being unholdable. The limit should be tight enough that the input cannot be held at all.

The test RunThatCannotHoldItsInputSaysSo finds the least address-space limit under which the program runs, then sets RLIMIT_AS to that baseline plus kTaxa times kLength, one byte per input position. It expects kError and a specific message on stdout. The comment justifies this by saying the taxa need several bytes per position. That leans on how the program lays out taxa internally. If the storage ever shrinks, or the letters fit in one byte each, the run might pass the point of holding the input and fail somewhere else, or not fail at all. Then the test would no longer pin down the failure it is named for.

I'll halve the extra budget to kTaxa times kLength divided by 2. The letters alone take one byte per position, so half a byte cannot hold them whatever the layout. The margin then rests on the input's raw size, not on internal details. The MPI test that runs a process out of memory makes the same argument, so it gets the same halving; there the limit is in KiB, so it divides by 2 and then by 1024. The assertions on exit code and output stay as they are.